The app's startup builds the window view and hands it straight to the application object. The MIDI devices, the wave-out device and the lead time are all configured on that widget. So the musical engine of notes, memories, recording and audio cannot exist or be tested without a view. The engine should be created and configured at startup on its own, and the window should be built around it. The "no audio" notice on MIDI device 0 should still rename the device and refresh the status text. A notice that arrives after the engine is gone should still be dropped.

Today main's factory lambda creates a CRuziZidView from the combined MIDI devices and keeps a raw pointer to it in theView. It calls SetWaveOutDevice and SetLeadMilliseconds on the view and returns the raw pointer to CRuziZidApp. The markNoAudio callback can fire on any thread. It captures theView by reference, then queues a lambda on the UI thread using the view as the invokeMethod context, or qApp when there is no view yet. That lambda renames device 0 and, if a view exists, calls UpdateMidiOutText and DrawView. The note dispatch, memories and audio logic now sit in Performance, but startup still goes through the widget.

So the factory should produce a Performance instead. It returns std::unique_ptr<Performance>, which means the app owns it and probably builds the view around it. The tests already show the shape: CRuziZidApp::PerformanceFactory returns std::make_unique<Performance>(&devices), and the view is reached as View()->Perf(). In main I keep a raw Performance* thePerformance that markNoAudio can see. I set it from the unique_ptr before returning. Wave-out and lead-time setup move onto the performance unchanged.

The callback needs the most care. Using the view as the context object is what made a late notice get dropped once the view was destroyed. A Performance is not a QObject, but it owns m_pNotifier, a QObject that it already uses for its own queued posts such as PostLeadChanged and PostWaveOutLost. I want a PostToUiThread on Performance that queues through that notifier, so a posted rename dies with the performance just as it did with the view. When no performance exists yet, I keep queuing on qApp, and the rename only touches the devices. DrawView turns into NotifyStatusChanged, matching how Performance now reports status after a lost device or a lead change. The rename lambda captures the performance pointer by value at call time, as the old code did with the view.

Other things move with it. CRuziZidApp's factory type and its ownership of the result have to change. Performance needs UpdateMidiOutText, NotifyStatusChanged and PostToUiThread to be public. The view constructor takes a Performance&, and the test fixtures must keep the performance alive longer than the view. The note lock now has to be made in the Performance constructor rather than in Create(). The engine can then be used before any view calls Create, and a callback that comes in early finds a valid mutex. Call sites that went through the view, such as DispatchNoteEvent, SelectMemory and OnRecord, now go through Perf().

For tests, the app tests should confirm that a document given on the command line still loads into Perf()'s memories and that the untitled start keeps its default counts. The accessibility tests should still show a note dispatched off the UI thread reaching the view as value and description events. I would also like a test that a no-audio notice posted after the performance is destroyed does nothing. A notice posted before the performance exists should still rename the device.